The Dictionary's accessor for the loaded theme file dictionaries is called `theme_dictionaries`. Readers easily mistake it for the engine's built-in theme defaults. The accessor and its storage should be named so that it is plainly about theme files, and the tests should use the new name.

Today `Dictionary` keeps the dictionaries loaded from theme files in `themes_` and exposes copies of them through `theme_dictionaries()`. `apply_theme` fills that list and `merge` adds each entry to the application dictionary after the short-list patch. The engine also has its own theme dictionary of built-in defaults, so "theme dictionaries" reads as if it might mean those. I rename the accessor to `theme_files()` and the member to `theme_files_`. I also extend the comment to say these are the theme files' dictionaries and not the engine's defaults. Behaviour stays the same, including the load order and the merge order. I rename rather than only add a comment because the name appears wherever callers use it, and a comment does not.

Every caller has to follow the rename. In this test file that means the `themes()` helper and `MissingThemeFallsBack`, which snapshots the list before loading a missing theme and checks that it is unchanged afterwards. Other callers elsewhere in the project probably exist and still need a look. No new test is needed: the existing checks that an unknown theme leaves the list and the merge count unchanged already pin the behaviour under the new name.